Season plans cannot be written to or read back from the plan text file yet, so a saved field loses its per-season manure, biosolid, commercial fertilizer and lime applications. Each season plan needs its own record in the plan file, followed by the records of its applications. When a plan is read back, the applications must keep their stored ids, and applications added later must never reuse an id.

CSeasonPlan today holds four lists of applications (m_ManureApps, m_BiosolidApps, m_CommercialApps, m_LimeApps) and hands out ids through GetNextAppId, which Clone keeps along with the counter. It has no text I/O, while neighbours such as the soil classes have a SaveToText/LoadFromText pair keyed to Globals::FileNumber, and CCrop is gaining one. CField is gaining field-record I/O that reads season plans through ReadSeasonPlans, so the season plan needs the same pair. I follow that pattern. The record carries a version constant starting at 1 and stores the four list sizes. The reader parses the record into a small counts struct and then calls one reader per list, so each piece stays short and can report its own failure.

The subtle part is the id counter. The stored ids are kept rather than renumbered, because other data may refer to them. After loading, the counter has to move above every id in all four lists, not only the last one read, since ids are shared across the lists and need not be in order. Reading replaces the lists instead of appending to them. A test should round-trip a plan holding each application type and check that the ids are kept. It should then add an application after loading and confirm that its id is higher than any loaded id. It should also check that a count of zero for any list reads back cleanly.